Saving a document does not account for symbolic links. When the file being saved, or the name picked in Save As, is a link, the editor works with the link's own path. The question "¿Sobreescribir …?" names the link instead of the file that will really change. A link inside the magazine's folder gets no special treatment at all.

Saving through a link should write the file the link leads to. A link that leads nowhere should create the file it names. Any question asked should name that real file. Saving through a link that sits inside the magazine's folder should be refused with a clear message, and the document should stay untouched.

Separately, the Save dialog should open in the person's documents folder whenever the magazine's folder is not their own, for example a disc's run folder.

Right now `saveDocument` passes `DocumentName` unchanged to `mayLoseUnkeptElements` and then to `Editor->saveToFile`. `saveDocumentAs` appends ".rtf" to the dialog's name and checks `QFileInfo::exists` before asking about overwriting. Neither one looks at whether the path is a link. So the unkept-elements check and the overwrite question are both about the link's path, not the file that gets written. `QFileInfo::exists` follows links, so a link pointing at nothing reports false and no overwrite question is asked.

I want one small helper that both save paths call before anything else, so the check, the question and the write all see the same resolved path. A path that is not a link comes back unchanged. For a link, I take `canonicalFilePath`, which follows the whole chain. If that comes back empty, the link points at nothing, and I use `symLinkTarget`, which gives the link's immediate target. A link inside `platform::programFolder()` is refused, and `platform::liesInside` makes that comparison through dots and links. I refuse by throwing a `std::runtime_error` with a Spanish message, the same kind of failure as a write error. The existing comment in `saveDocument` already relies on a throw happening before the name and modified flag change, so this path inherits that. I still need to look at where those exceptions are caught and shown to the person.

The same file also gets a helper that returns the person's documents folder. It uses `QStandardPaths::DocumentsLocation`, creates the folder if needed, and falls back to the home folder if the location is empty or cannot be made. `FormCreate` uses it for `SaveDialog->InitialDir` whenever the host says the content folder is not the person's own. That needs the new includes for `QDir`, `QStandardPaths`, `<stdexcept>` and the platform paths header.

Tests should check these cases:
- Saving through a link writes the real file and leaves the link in place.
- A link pointing at nothing creates its target.
- A link inside the magazine's folder throws, leaving the document name and modified flag as they were.
- The overwrite question names the resolved path.
- The documents folder falls back to home when the standard location cannot be used.